The variation-edit check covers point and contour edits on a glyph of a variable font. It does not cover edits that replace a whole glyph, such as Clear Glyphs or pasting one glyph over another. After such an edit, the glyph's old variation deltas no longer fit its outline. They must not survive, or the saved font would have the wrong number of deltas for that glyph. I want the check to show several things after a clear and after a paste. The replaced glyph should draw the same at every instance. Every untouched glyph should still draw as before. fontTools and ots-sanitize should accept the file, and undo should restore the original bytes.

Today the program loads the font, renders it with FreeType at a set of variation locations, and records which glyphs are drawn with the edited one through composites. It then runs edit cases on the glyph for 'o'. Each case is checked against fontTools, ots-sanitize, undo and redo. Every case edits points inside an existing outline, so the gvar deltas still line up with the points. Nothing exercises an edit that swaps out the whole glyph. That is where stale deltas would do harm: a pasted 'b' has a different point count from 'o', and a cleared glyph has no points at all.

The expectation I want to pin down is that a whole-glyph replacement makes the glyph static. After the edit, reading gvar from the font should give empty glyph data for that glyph id. Another option would be to carry the source glyph's deltas across on paste. I am not asking for that here. The check is that the replaced glyph has no variation data, so it draws the default outline at every location. Each location's outline for the glyph id is compared point by point with location 0, which I take to be the default.

I run two cases in one loop, one clearing and one pasting. For the paste I select 'b', copy the selection into a block, then select 'o' and paste the block over it. For the clear I select 'o' and clear it. Both must report a change through the result's Changed(). Then I build the image, write it to the work directory under a name per case, and redraw it with Draw. If FreeType cannot read it, that case is recorded as a failure and skipped. I keep the existing usesEdited mask, so composites built on 'o' may change. Every other glyph must draw identically at every location.

Finding 'b' needs the FreeType face. The face is currently released right after the 'o' lookup, so FT_Done_Face and FT_Done_FreeType move to the end of main, after both loops. The new code also uses the glyph-set operations, the gvar reader and the instance code, so their headers have to be included.

After the drawing checks, the same external checks as the edit cases apply. The fontTools script must succeed, which shows it finds the right number of deltas. ots-sanitize must accept the font, and every message it prints must already appear for the unedited font. Undo must give back exactly the bytes the font had before editing. Redo is not part of this check; the earlier cases cover it for point edits.

Some edge cases need care. A cleared glyph has an empty outline, so the per-location comparison is between empty outlines. The size check must handle that without indexing anything, and comparing sizes before the loop does. The loop bounds come from before.at and before.text, so the rendering for the edited font has to produce the same number of locations and glyphs. That probably holds, because clearing and pasting keep the glyph count. Each case loads a fresh font from disk, so the clear cannot leak into the paste.